Kelvane has no way to move bookmarks in or out of its Favorites from the command line. A user who wants to bring in bookmarks from another browser's bookmark file, or to write the Favorites out to a bookmark file, has to do it by hand. The wanted outcome is `kelvane --import-favorites FILE` and `kelvane --export-favorites FILE`. Each runs without opening a window and prints a short result, or an error on stderr with a failing exit status. Neither may disturb a browser that is already running.

Today Main reads the parsed command line and either prints an error, handles help or version, or goes on to Run. Run takes the single-instance path: it hands the command line to a running instance through handOver, or opens the main window. The parser is being reworked into a table of file-taking options, so it can already yield ImportFavorites or ExportFavorites actions with a favoritesFile. Main needs a branch for those two actions that returns before the Run path.

I keep it headless, with only a QCoreApplication, and take no single-instance lock. An import only writes new files into the Favorites folder, and the Favorites window probably re-reads them when it opens, so a running browser can be left alone. Handing the job to a running instance would tie a scripted command to whether a window happens to exist. The work itself goes through the shared helpers the menu-driven import also uses, favoritesFolder, readBookmarkFile and importBookmarks, and through exportFavorites for the export. That way both routes behave the same, and the command line only wraps them in messages.

Edge cases to handle. If favoritesFolder returns empty, the folder cannot be made, so I report that and return 1. If the bookmark file cannot be read or written, the message names the file and the reason from the error string. On success, export prints where it wrote, and import prints the summary text from importBookmarks. Tests should pin the parser side: both the separate and the "=" forms, a missing FILE, and a second import or export rejected. For Main, a test should check that the exit status is 0 on success and 1 on each failure, and that nothing is printed to stdout on failure.